The tools misbehave when the host hands over standard input or output as a non-blocking pipe, as event-loop hosts often do. An idle stdin makes the JSON-RPC line reader fail with a "try again" error, and large output to a slow reader gets cut short. Both should wait for the pipe the way they would with a blocking descriptor, so no request or output byte is lost.

`LineReader::fill` calls `::read` itself. It retries only on EINTR, and any other negative result becomes a `strerror` message. With a non-blocking stdin that has no data yet, EAGAIN ends serving with an error even though the input is simply idle. The output paths have the same weakness: `posix_io::write_all` gives up on a full non-blocking pipe. I want one policy in posix_io and not another hand-written loop here, so I'm giving the read and write helpers an explicit `WouldBlock` choice. `fill` will use a `read_some` helper with `WouldBlock::Wait`. Keeping the retry loop in `fill` and adding EAGAIN to it would fix only this one reader.

The choice has to be explicit at every caller, not a default. Stdio writes in the server, CLI and error reporting use Wait. The owner socket exchange and the endpoint file read use Fail, so their current error handling stays as it is. In `fill`, a failed read must still shrink the buffer back to `held`, which `value_or(0)` covers, and a zero-byte read still means end of input. The test harness needs a way to make the child's pipes non-blocking and to delay reading them. Tests should pin down that output larger than the pipe buffer arrives byte-for-byte, with and without `--json`, and that stderr stays empty. A line-reader case with idle non-blocking input is probably also worth adding.